Saving a file, or printing into a folder, first removes temporaries that killed saves left behind. Nothing tests what happens when several running copies of the program save the same file, or print into the same folder, at the same time. Each one's cleanup could take another's live temporary for stale, which would make a save fail or leave a torn file. The test support should let a test run the same work in several processes started together and collect what went wrong in each. It should also scale the repeat count down in slow sanitizer builds.

The test support already forks in one place: KilledMidWrite starts a single child under a file-size limit and checks from waitpid that SIGXFSZ ended it. There is no way to run several children at once and hear back from each. The concurrent save and print tests need exactly that. The races I want to catch are between separate programs, so the workers have to be real processes, not threads. Each works on the same file or folder, and the parent gathers a text per child in index order.

For the children to race, they must start their work together. Otherwise the first may finish before the last is forked. I use one start pipe as a barrier. Every child closes the write end and blocks reading the read end. Once the loop has forked all of them, the parent closes both ends, every read sees EOF, and all begin at once. The report pipe of each child goes the other way. The parent closes its write end right after forking, before the next fork, so only that one child holds it and EOF marks its end. The child writes its text, capped at 16 KiB, and leaves with _exit, so no destructors or test framework teardown run twice. Both pipes are made with O_CLOEXEC. An alarm of 120 times TimeScale seconds ends a child that hangs, so the parent's reads always end.

Failures must turn into text rather than crash or block the test. If the start pipe cannot be made, every entry says so. If a report pipe or fork fails, I stop forking, and the children that never started report that they could not be started. After reading a child's pipe to EOF, retrying on EINTR, I reap it. If it did not exit with status 0, the text gets a note that it did not end by itself, joined with "; " to whatever it reported. The test then fails with a readable reason for that process.

The save test wants thousands of saves per process and the print test thousands of prints. That is far too slow under a sanitizer, where TimeScale is not 1. A second helper takes the plain count and a slowdown. It keeps the plain count in a plain build and otherwise divides, never going below 1. It prints a NOTE line when it cuts the count, so a quieter run is visible in the output rather than silent.

What the tests should pin down: with four processes saving one file, no save fails and every read of the file is one whole save. With four processes printing into one folder on a tmpfs, every print is a whole PDF and no temporary is left afterwards. Making these pass probably needs the temporary removal to check that a lock it takes still guards the file at that name. The lockAtName step alongside is meant for that.